The generator's record for each editor image is called a "spec", which is misleading. Each entry holds an id, an output file name that `artwork()` later rewrites into its final numbered form, and a function that actually draws the pixels and the artwork map items. So it describes how an image gets made, not a fixed description of it. Please rename this record type, and the variables throughout the generator's entry point that hold it, to something that says this. Nothing else should change: the written PNGs, the artwork map text, and the check and preview modes must behave exactly as they do now.

Today the entry point calls `artwork()` to get a vector of `ImageSpec`. It works in one of three modes. In preview mode it reads each committed PNG by `spec.file` into a map keyed by `spec.id` and hands that map to `writePreviews`. Otherwise it calls `spec.draw()` for every entry, builds the artwork map text with `mapText(specs, drawn)`, and then does one of two things. In check mode it compares pixels, not bytes, against the committed file and prints "stale:" with the file name. In write mode it encodes and writes each image and then the map. The type behind all this carries a `std::function<Drawn()>`, and its `file` field is only a stem until `artwork()` prefixes the id and appends ".png". Calling it a spec undersells the fact that it is mostly a recipe. That mismatch is the whole motivation: the code works, but the name points readers the wrong way.

I'll rename the struct in the shared header and make `artwork()` return the new type. In `artwork()` itself, the two local vectors (`list` and `rest`) and the loop that finalises file names need the new type too. I'll also rename the loop variables and the `specs` vector in the entry point, and the parameter of `mapText`, so the old word doesn't linger beside the new type. I could add a type alias and keep the old name working, but that leaves two names for one thing and defeats the purpose. Since the type is internal to the generator, a clean rename is cheap.

Behaviour must be byte-for-byte the same. The iteration order over the vector is unchanged, so the map lines still come out in table order. The user-facing messages keep their text. This includes "cannot read %s/%s", the "stale:" line, the "%d file(s) differ" summary and "all %zu images and the artwork map are current", which still reports the vector's size. The lambdas in `artwork()` that capture `t` and `n` are untouched apart from the element type they sit in. The `std::map<int, Drawn>` keyed by id stays as it is.

Other places may still name the old type. Tests that check the map against the control layout, or any other tool that calls `artwork()`, probably need a look, and a full build will flag anything I miss. I should also grep comments and docs for "spec" meaning this record, so they don't describe a type that no longer exists.

For verification, the rename is pure, so the strongest check is that the generator's check mode still reports every image and the map as current against the committed files. Regenerating into a scratch directory should also produce an artwork map identical to the committed one. If any test compares `artwork()` output by id and file name, it should pass unchanged. That is the point to pin down: names change, the drawn output does not.